The emulated encoder can only be driven through the kxio register API today. Real playout systems talk UECP to an RDS encoder over the network, and the emulator has no way to accept that, so we cannot test a UECP-speaking client against it. When the configuration asks for it, the emulator should listen for UECP on UDP and/or TCP, apply each frame's messages to the encoder so they go on air exactly as register writes would, and keep that working across a test reset. Tests also need a way to learn which port was bound, since the configuration may say 0 and leave the choice to the system. That test call is kxioTestUecpPort.

Today Emulator's constructor starts only the on-air transmitter, and testReset tears down and rebuilds the encoder state, then restarts the transmitter. Every change to the registers goes through m_encoder.write under m_mutex. After that, m_mirror.publish carries the air state to the transmitter thread. No path from UECP to the encoder exists. A UecpListener and a UecpApplier that turn messages into register memory are available to build on. The work here is wiring them into the Emulator's lifecycle and locking.

The listener runs its own thread and hands each frame's messages to a callback, applyUecp. That callback takes m_mutex, copies the current air-state memory, and lets UecpApplier::apply change the copy. I could simply assign the result back, but that would skip whatever write does for each register, such as side effects and validation. So I compare the copy with the original and write each changed byte through m_encoder.write. If the outcome asks for a one-off group, I also write the ClockTimeTrigger register. At the end I publish to the mirror, just as other writers do, so the transmitter sees one consistent state per frame.

Lifetime and locking need the most care. startListener is called from the constructor and from inside testReset while the lock is held. That works because the listener's thread only blocks on the mutex when a frame arrives. It does not block on construction. Stopping is different. Destroying the listener joins its thread, and that thread may be waiting on m_mutex inside applyUecp. So testReset has to reset m_listener before it takes the lock, or it would deadlock. For the same reason m_listener is the last member declared, so it is destroyed first, while the encoder and mirror it uses still exist. If the configuration opens no port, startListener does nothing. If constructing the listener throws, for example because a bind fails, I print the error to stderr and carry on without it. A broken network setup should not stop the register API from working.

For tests, uecpPort(udp) takes the lock and returns the bound UDP or TCP port, or 0 when there is no listener or that side is closed. It is exposed as kxioTestUecpPort. The header needs the span and UecpListener includes. The source file needs array and cstdio.

Tests should cover several things. With a config that uses port 0, kxioTestUecpPort returns a nonzero port. A PS or RT message sent there shows up in the registers and on air the same way as a kxio write. A frame that asks for the clock-time group fires the trigger. A test reset with traffic in flight does not hang, and the port is open again afterwards. With no ports configured, the call returns 0.